Holding an arrow or Page key on a pager misbehaves. Repeats come faster than a page turn, so they pile up, each counting from the page the running turn heads for. Once the key is let go the pager keeps running ahead. At the last page every repeat pushes past the edge, as a drag released there would. A held key should turn one page at a time, as fast as each page can settle, and stop at the edge.

Today the router treats every key press on a pager the same way. It takes the page a running turn heads for, starts an animated offset with setContentOffsetAnimated, and at an edge calls pullPastEdgeByKey. Auto-repeat events arrive faster than that animation lasts, and a busy window may deliver several at once. So each repeat pushes the target another page ahead. At the end of the content, each repeat pulls past the edge as if a drag had been let go. What I want is to check event->isAutoRepeat(). While the target is still moving (a new isMoving on ScrollInputTarget, backed by motionRunning()), I drop the repeat and still accept it. I drop it rather than queue it, so a backlog never carries the pager on after release. When the pager is at rest, a repeat jumps to the next page at once, through a zero-length animation. That way did scroll and did end scrolling animation still fire, with the end coming on the next Clock frame. A held key at the edge does nothing; only a fresh press pushes past.

To share the end-of-animation callback, I move it out of setContentOffsetAnimated into a private animateOffsetTo(target, seconds), and add turnPageByHeldKey on top of it. The class comment documents the new rule. A test holds a key across ten pages, sending three repeats per rest. It checks one page per rest, "scroll" then "endAnim" after one frame. It checks that repeats during the first animated turn are ignored, that the last page stays put with no events, and that a new press gives the past-edge drag sequence.